The check outputs are a list, a DXF overlay and an SVG picture, so there is no one printable page for checking a drawing. Users want a check file named with .html or .htm to give a single self-contained page. It should show the drawing, what was counted, the check list and the summary, the drawing's name, when the page was made, and the mass table when weights were asked for.

Today the loop over options.Checks in Tally calls CheckText with only the format taken from the file's extension and the analysis. That is enough for the list, the DXF overlay and the SVG picture, because they are built from the analysis alone. A page meant for a person also needs things the analysis does not hold: the drawing's file name, the time the page was made, and the millimetres per drawing unit if the mass table is to appear. So before the loop I build one TCheckPageInfo and pass it to CheckText. CheckText gets a defaulted page parameter, so other callers are untouched.

The drawing name comes from the command-line path with its folder stripped by CommandLineFileName. That function respects double-byte characters on Windows. SystemNameToUtf8 then turns the name to UTF-8, because the page is UTF-8 while Windows names are CP932. I set MmPerUnit only when options.Weights is non-empty, so the page shows the mass table exactly when the user asked for weights. Tests should pin down that .html and .htm both select the page, that the page carries the name and the time, and that it has a mass table with weights and none without.